When Zephlin checks its database at startup only because the previous integrity check was stopped before it finished, the check window and the log still say the last run did not quit normally. That is false after a clean quit and misleads users and anyone reading logs. Both should give the real reason.

Today runModalIntegrityCheckUI always builds the window from integrityCheckTexts(), whose message says Zephlin did not quit normally last time. It also always logs "the previous run did not end normally". The startup sequence, though, sets off the check in two cases: m_previousRunEndedUncleanly, or the ZPHStoreIntegrityCheckDueKey default left by a stopped check. In the second case the process may have ended cleanly, so both the message and the log are wrong. The stack has no way to tell the two cases apart, so the cause has to reach it. I plan to give the window controller a cause enum and have integrityCheckTexts take it. The stack keeps the cause in a member that defaults to an unclean end, so any caller that never sets it keeps today's wording. The startup sequence sets the cause on the stack inside the factory lambda it already passes to setupCoreDataStackWithClass. The startup warning there should split the same way, and when both conditions hold, unclean wins.

The stack then picks its log line from the stored cause. A test should start the app after a stopped check and a clean quit. It should expect the stopped-check message in the window, previousRunEndedUncleanly to be false, and no log line containing "did not end". It should also seed a leftover lock of a run that did not quit, which must still produce the unclean-end wording.